The anonymous row structs in our table-driven tests each spread their fields over several lines, so the field list takes more room than the data it describes. Each row type should read as a single line above its rows, consistently across the test files, with no change to what the tests check.

Right now the test SetUserIdRootBuildsTheNameInTheDirectory declares its rows array with a const anonymous struct whose fields (euid, ruid, dir, prefix, start) each sit on their own line. That struct is only a tuple for a handful of rows. The sibling tests for bounded strings, string arrays, cstr, misc, cmnutils and logging use the same layout, so I am collapsing all of them together rather than leaving one file in the other style. I keep every field name, type and order, and leave the row initialisers untouched, so nothing the tests check changes.

The one thing lost is the trailing comment on start, which says an empty value means the name is not built in the directory. That comment cannot stay once the fields share one line. The test's leading comment already says the name is built only in certain cases, which probably carries enough of that meaning, but I should re-read it to be sure. Some of the sibling files drop similar field comments for the same reason. No new test is needed. The suites only need to compile and keep passing unchanged.